When the "number lines" dialog opens, the start-number box already holds the last value entered, but that text is not selected. Typing a new number then adds to the old one instead of replacing it. The text in the focused box should be selected when the dialog opens.

The dialog opened through the NumberLines1 action fills EditStart with the value entered last time. The existing test already checks this: after a cancel, the box shows "8". The problem is that the user has to clear that text by hand before typing a new start number. The usual behaviour for a prefilled field is that it comes up fully selected. The fix probably belongs in the code that sets up ui::LineNumbersDlg, where it needs to select all of EditStart's text and keep the focus on that box. I still need to check how the other edit boxes in that dialog are filled, and whether they should behave the same way.

For the test, I extend the existing cancel step instead of writing a new case, because that step already captures the dialog state from inside WhenNumberDialogOpens. Besides reading text(), it also reads selectedText() and expects it to be "8", the whole value. Cancelling must still leave Lines()[0] as "008_a.mp3".